On PostgreSQL the database now writes the audit trail for scientific names itself. Loading the sample data therefore produces a muddled history. Every sample name would gain an extra insert entry, and the three establishment links would gain update entries. These sit on top of the sample's own four hand-written audit rows and their comment, and the extra rows carry today's date rather than the sample's dates. The sample's history should come out exactly as written, whichever database is used. The sample reference data should also include an Admin role with save, delete and create rights next to Editor and Viewer.

Today `loadSampleNames` works inside a single `db.transaction`. It batch-inserts the names from the four TSV files, then the references, then the name–reference links. It then runs an UPDATE that sets `d_nomenclaturally_est_id`, `nomenclaturally_est_sn_id` and `relationship_to_establ_name` on three names. Last, it writes its own `audit_log` rows with ids 1 to 4, plus one `audit_comment` that points at `audit_log_column_id` 2. Those rows tell a deliberate story: the Picea abies insert, its author correction twenty days later, and a level change on Canis lupus after thirty-five days.

The new behaviour elsewhere breaks that story. The importer and `SqlAppManager::writeAudit` now skip writing name audit rows whenever `AuditTriggers::auditsNames(db)` is true, because a PostgreSQL trigger writes them instead. That trigger fires on the sample load too. It would add an 'I' row for every sample name and 'U' rows for the establishment UPDATE, all stamped with the load time and whatever user the trigger records. It may also take ids that clash with the fixed ids 1 to 4 in the hand-written rows; I would need to check how the trigger assigns ids. Either way the screens that show a name's history would no longer match what the sample means to show.

I will run the whole body of the transaction inside `AuditTriggers::withoutTriggers(db, ...)`, nested within `db.transaction`, so that the inserts and the UPDATE leave no trace from the database. I considered two alternatives. One is to let the triggers fire and delete their rows afterwards, but that means guessing which rows they wrote, and id collisions could already have failed the load. The other is to drop the hand-written rows and rely on the trigger. That loses the back-dated entries and the `audit_log_column_id` link that the comment depends on, and it leaves SQLite, where no trigger writes anything, with no history at all. Suspending the triggers keeps the sample identical on both dialects.

I need to confirm two things about `withoutTriggers`. First, it must restore the triggers when the body throws. Both the unknown-link `Error` and the failed-UPDATE `Error` can throw from inside it, and if the triggers stayed off, later real edits would go unaudited. Second, it should do nothing harmful on SQLite. Because it sits inside the transaction, a rollback should also undo any trigger changes if they are transactional on PostgreSQL, but I still want the explicit restore. The re-indentation under the new lambda forces a few lines to re-wrap. The logic of those blocks stays as it is, including how `nameIds` and `referenceIds` are filled and captured by reference.

Separately, `loadReferenceTables` gains role 3, "Admin", with 'Y' for `may_save`, `may_delete` and `may_create`. Nothing in this file assigns that role to a user yet, so whatever relies on it probably needs a look, along with the user rows that follow.

A test should load the sample on PostgreSQL and check that `audit_log` holds exactly ids 1 to 4 with their original dates, actions and columns, and that the comment still joins to column 2. It should then edit a sample name and check that the trigger writes a new row, which proves the triggers came back on. A load that fails part way, for example from a bad link row, should also leave the triggers active. On SQLite the same four rows should appear. `app_role` should now hold three roles.